The window sampler and the scan-past-82.5-MHz check live only in the simulator end-to-end support, tied to the simulator panel. Other test suites that drive the same window, such as one running against a real port, cannot reuse them without copying them. The sampler and the scan check should be shared by any suite that has a window user to drive. Existing simulator tests should keep working with minimal edits.

Right now this header defines a Sampler class that takes a PanelOnSim and, every 20 ms from a QTimer, records the elapsed time, the display and the signal bar read through panel.user. Its FirstStayAt finds when a display value first appeared and when it next changed. The receiver checks file has its own ScanPastTheStationAt82_5(PanelOnSim&) built on it. The sampler only ever touches panel.user, so binding it to PanelOnSim is needless, and that binding is what keeps other suites from using it. I am moving it into a shared window_sampler.h, under a testing namespace, with the constructor taking the user object instead. The scan helper goes into scan_checks.h and also takes the user.

Here I drop the Qt and optional includes, include the new header, and add a using declaration for testing::Sampler so existing e2e code keeps the short name. Callers change from Sampler(panel) to Sampler(panel.user), and the receiver checks call testing::ScanPastTheStationAt82_5(panel.user). The sampling behaviour must stay the same. The scanner test should still show a hold of at least 5900 ms and no more than 7000 ms at 82.500.000. The sampler is still fed from the event loop, so it keeps sampling through the hold. That is the point of it, because test code cannot look during that pause.